The catalogue's user settings (data folder, HTML folder, font size and a flag) live in one global that any window reads or writes, and the settings file path is a second assignable global. Tests reset or overwrite these by hand, so state can leak between tests, and nothing shows which windows actually depend on the settings. The programs window and the other windows and print routines should get the settings they use from their caller. The ini path should come from the startup step, not be assigned freely. Window and refresh behaviour must stay the same.

Today `Tfrm_Programok` is built from the database alone, `Tfrm_Programok window(*db_)`, and takes whatever it needs from the global settings record `TBeall`. The ini path is a plain global, `IniFileName`. Each programs test writes the `Internet`/`Honlap` key through it so the window fetches from the local test server. Other suites assign that global directly to a temporary file, and they reset `TBeall` in `init()` so one test's values do not reach the next.

The trouble is that both are hidden, shared, mutable state. A window can read the font size or the data folder and its constructor gives no sign of it. A test that forgets the reset inherits whatever the previous test left behind. I want the settings to be an object owned by whoever opens the window: the main form at runtime, a member of the test class in tests. I want it passed by reference into `Tfrm_Main`, `Tfrm_Beallit`, `Tfrm_Programok` and the print routines (`PrintLoans`, `PrintLabels`, `PrintSimpleList` and the rest). The ini path becomes a function, `IniFileName()`, whose answer follows from the directories `RunStartupStep` sets up. Tests that used to assign it call the startup step with temporary folders instead. I prefer this to keeping the global and only wrapping it in getters, because a wrapped global still leaks between tests. Passing the object makes each dependency show up at every call site.

In this test file the work is mechanical. Add a `Settings settings_` member next to the other fixtures. Construct every `Tfrm_Programok` with `settings_`. Switch the four places that create the ini folder and write `Honlap` to call `IniFileName()`. The member is default-constructed and no programs test changes it, so it probably gives the window the same empty or default values the global had after a reset. I still need to check which settings fields the programs window reads, to be sure an unset data folder or font size does not change what it shows. The member also lives as long as the test object, so if a later test mutates it, that test should reset it itself, as `TestStartup` does with `setValues({})`.

Elsewhere the `TBeall` and `IniFileName` global definitions have to go. The header for the new settings type must be included wherever a member or parameter of that type appears. Every caller of the changed constructors and print functions has to pass an instance. Production code will probably need the main form to own the instance and hand it on.

The existing tests are what should pin this down, with their expectations unchanged. `refresh` must still leave the `Data` checksums as expected and pick up the server address from the ini key. The trickling, stop and full-disk tests must behave as before, the trickling one with the deadline and rate fields set. The picture-and-sort test must still open the same targets. If they all pass with only the constructor and path call changed, the window no longer depends on a global.